When a batch of pages is photographed through workers, each worker wipes the engine's memory of earlier visits before every page, as if each page came from a different caller. The pages of one batch belong to one caller and should keep that state between them, the way a single engine would. Pages from other callers should still start clean.

Right now serveAsWorker calls engine.forgetVisits() unconditionally for every task it parses. That is correct when a worker serves unrelated callers one after another, because one caller must not inherit another's leftovers. But photographWithWorkers hands out all of one batch's pages, and those should behave like pages shot in sequence by one engine. They lose whatever earlier pages left behind. The task itself has to say whether it starts fresh. The worker cannot infer that, so I'll give WorkerTask a boolean that defaults to true. The batch path sets it to false.

The flag must travel in the JSON line. taskLine writes it, and parseTask reads it with a default of true. That way a line that lacks the field still gets the old, cautious behaviour instead of silently sharing state. The worker then forgets visits only when the flag is set. The round-trip test should build a task with thumbnail true and fresh false, so that both non-default booleans survive taskLine and parseTask.